The harness's --profile option can set a player's level, gold, food, supplies, buildings and hint masks. It cannot give the run a named player, though. When a script starts at the menu and there is no player yet, the game first asks for one, and every script has to click through that before it reaches what it is meant to test. I want --profile to accept a player name that makes the harness create a player of that name and open it, so the menu asks for no player. Bad names should fail the run with a clear message.

ApplyProfile reads the --profile string as "key=value" words. For each word it splits at the equals sign and parses the value with strtol. It then matches the key against level, gold, food, supplies, buildings and hints, which change the profile that UserProfile::Instance() already has open. Nothing in it makes a new player. A run that starts at the menu therefore probably meets the game's player prompt, and scripts have to handle it themselves.

I'll add a "name" key, checked before "level". It calls CreateProfile with the raw value and then SaveSlot on GetFreeSlot(), so the player sits in a real slot, the same way it would if a user made it through the menu. If either call fails, I print "quendara_harness: cannot open a player" with the name to stderr and return false, as the other bad inputs presumably do. The numeric parse still runs on the name value but is simply not used.

Order matters. Creating a profile probably resets the open player to fresh values, so name has to come first in the string, or it would throw away any level or gold set before it. I'll say that in the header comment rather than reorder the words myself. I also don't check the value for an empty or missing name. I'm relying on CreateProfile to reject a name it can't use, and that needs a look. Whether GetFreeSlot can return an invalid slot when every slot is full, and how SaveSlot handles that, also needs checking. The usage line and the key-list comment both need "name" added. A test should show that a run with name=X reaches the menu with no player prompt and that X is then the open player. It should also show that a full slot set or a bad name fails the run before the script starts.